In a 32-bit Windows C build, the layout checks cover only DbfHandle and LogHandle, leaving DbfSlot, IdxHandle and ContactView unchecked. A C compiler older than C11 also chokes on the assertions. I want every struct checked whenever the compiler supports it, so a size drift fails the build early.

Right now the C++ branch asserts all five struct sizes: DbfHandle 22, DbfSlot 282, IdxHandle 270, ContactView 218 and LogHandle 2946. The C branch, guarded by _WIN32 without _WIN64, has only two _Static_assert lines, for DbfHandle and LogHandle. So a C build on 32-bit Windows could silently change DbfSlot, IdxHandle or ContactView, and those sizes probably matter for the on-disk or shared layout. The same branch uses _Static_assert with no check that the compiler is C11. A pre-C11 compiler has no such keyword, so the build would break.

I'll add a check that __STDC_VERSION__ is defined and at least 201112L, so older C compilers skip the checks instead of failing. Then I'll mirror the three missing assertions with the same sizes and messages as the C++ branch. The test is simply that a C11 32-bit Windows build compiles with all five checks active.